The WAV encoder's little-endian byte helpers have very generic names, put16 and put32, inside an anonymous namespace. That is fine for a file compiled on its own. It becomes a problem when the project's sources are compiled together as one unit: another file's file-local helper can then clash with these names. I want the encoder's helpers named so they cannot collide. The bytes it writes must stay exactly the same.

Today encodeWav16 builds its 44-byte header plus samples with three helpers in the anonymous namespace. put16 pushes the low and high bytes. put32 calls put16 on the low half and then the high half. The anonymous namespace only keeps names private per translation unit. If several files are merged into one unit, two file-local put16 definitions, or a matching helper elsewhere, would be redefinitions. Other files are getting the same treatment: clock helpers, gNow and MAX_MS are becoming gHudNow, sizesClock, RECORD_MAX_MS and similar, so this probably belongs to that effort. Which other file actually defines a clashing put16 is still something to check.

The smallest fix is to give the helpers a name tied to their purpose: putWav16 and putWav32. I considered wrapping them in a named inner namespace, but the rest of the sweep uses plain renames, so I'll stay consistent. putTag is more specific already, but I should probably check it doesn't clash too. Every call site has to move: the RIFF size, the fmt chunk fields, the data size, and the per-sample write that clamps to [-1, 1], scales by 32767 and masks to 16 bits. Behaviour must not change, so a test should pin the exact header bytes and a few sample values, including the clamped extremes, for a known input.